Building the thumbnail grid for a large folder waits until every file in it has been described before the first thumbnail is started. The build should begin once the folder's names are read and sorted, with thumbnails in view made while the remaining files are still being described. The cache file must still come out identical to a normal build.

Today StartCatalogueAnew reads FolderFiles and ListedTime for every entry and copies all names and times into TNewRecords. So the whole folder must be listed and described before any record exists. To start earlier, the records have to work from a listing that is still being described in the background, not from a finished copy. I make StartCatalogueAnew take a const TFolderListing& and pass it straight to TNewRecords, which then reads names and times from it as they become ready. It holds a reference rather than a copy, so the header comment has to say the listing must outlive the records. I forward-declare TFolderListing to keep the header light. Building a snapshot later would defeat the purpose.

Edge cases come with this. A thumbnail can be made before its file is described. Its record then has to wait before it is appended, so records stay in folder order. A file found gone once it is described gets no record, even though its thumbnail was made. BuildGrid has to own the listing and call Complete on every exit path, including exceptions. The existing test needs a completed listing. A new test should hold the description with a gate. It should check three things: only described records are appended, a deleted last file gets none, and cache.dat matches the build byte for byte.